Entry names can keep a trailing blank. "notes/foo /" and " / a / " end up with blanks at their ends, and "x .age" becomes "x ". Path components also have no length limit, so an overlong name fails only later, at the file system. Names should be trimmed until no blank or slash ends them. Overlong components should be refused up front, with a clear reason.

Today the EntryName constructor trims whitespace once, strips leading and trailing slashes once, and then chops a single ".age". Blanks that sit behind a slash survive that single pass. "notes/foo /" loses its slash but keeps "foo ", and " / a / " comes out as " a ". Blanks in front of a suffix also survive: "x .age" chops to "x ". I want to repeat the whitespace-and-slash trim until a pass changes nothing, and then trim whitespace again after removing ".age". That removes only one suffix, so "x.age.age" still becomes "x.age" as the existing case expects.

For length, each piece checks its UTF-8 byte size against 246 and fails with "a component must be at most 246 bytes". Probably this leaves room for the ".meta.age" suffix under a usual 255-byte name limit. The limit must count bytes, not characters. The tests pin both edges: 246 'a' passes and 247 fails. With é at two bytes each, 123 of them passes and 124 fails. A long last component after a short one, "a/" plus 247 'b', must also fail.